When renaming a button on the conferred-group screen fails or the server refuses the name, the reason the operator sees is not reliably the rename's own. It can be lost or replaced by whatever happens when the history action for the rename is closed. The operator should see the actual cause of the rename failure. A refused name should still be redrawn as the stored one.

Today `renomeia` opens an `AcaoHistorico` in a small scope and calls `getMudaNomeConferido` inside it. It then lets the scope close, and only afterwards calls `gravouConferido` to interpret `status` and `resultado` and report the failure. Closing the action runs the destructor. That destructor ends the action on the server, may call `registraFalha` for `setTerminaAcao`, and refreshes the undo tools. Probably that work disturbs whatever `gravouConferido` reads to explain the failure, so the message can describe the history step instead of the rename. I want the cause read while the action is still open. So I move `gravouConferido`, together with its `SilentAbort` handler that calls `redesenha` and rethrows, inside the bracket, and `resultado` and `status` become locals there.

The catch is that a `SilentAbort` now leaves the scope while the destructor runs during unwinding, so the destructor must not throw. Its refresh of the undo tools is wrapped in a catch-all that only logs a warning. Whether `registraFalha` can throw still needs a look. A test should check three things:
- a refused rename reports the server's reason and redraws the stored name;
- the history action is still closed in that case;
- a failing end of the action does not mask the rename's own cause.